The fake sync server that tests download history from returns exactly the ids a page covers. A recalled message can land on one page while its "revoke" lands on another, or be left out entirely. When that happens the client stores a recalled text as if it were a plain message, or receives a recall that points at nothing. So tests cannot show, for example, a reopened group chat that downloads a message together with its recall and applies that recall only for the right sender. Every history page from the fake, whether fetched by id or by login time, should deliver a recalled message and its recall together.

Today FakeSyncWorld::MidHistory keeps only the requested ids it knows about and passes them to Page. LoginTime collects one-to-one messages after lastid and from logintime onward, then passes that page list to Page as it is. Neither looks at "revoke" messages, whose content holds the id of the message being recalled. A page can therefore hold half of a pair. A real server would not behave that way, and the client tests need the pair to arrive together.

I plan to keep a set of revoke ids alongside m_messages. Keep adds an id to the set when a message's msgtype is "revoke" and removes it otherwise, so replacing a message keeps the set accurate. The snapshot reload in Serve clears the set along with the other maps. A helper then widens a page. For each revoke, it parses the target id with strtoll and looks the target up. If either the revoke or its target is already on the page, both go in. I skip a recall whose target is unknown or has a different touser. I also skip a one-to-one recall whose sender is not the target's sender, since that message does not belong to it. Group recalls are not filtered by role here, because the client must be what refuses a plain member's recall. Collecting into a std::set dedupes and returns ids in ascending order, which matches "oldest first". Page still receives the original maxid.

The header needs the set include, the new member and declaration, and the protocol comment updated. A history test should put each group message and its recall on one page with revokers of different roles. It should then check that only the writer, the owner or a manager sets revokeflag and leaves a stored revoke row. Any other revoker's recall should be dropped.